The test and source files no longer share one layout. Many lines run well past the column width the rest of the code keeps to. Some anonymous structs for test-case tables are squeezed onto one line, switch cases put their return on the same line, and trailing comments do not line up. Running the formatter over any of these files produces unrelated whitespace churn, and review diffs get noisy. I want the affected files brought to the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

This file holds table-driven tests. They cover JVM library selection, reading a binary's machine field from PE and ELF headers, and reading values from a release file. Several lines run well past about 100 columns: the `MakeRuntime` call for the "old" home, the `ReadFileMachine` expectation, the `WriteFile` call choosing between `ElfImage` and `PeImage`, and the Temurin release string. The case tables are declared as anonymous structs on one line, for example `{ std::u16string home; int32_t kind; std::optional<JvmFlavor> chosen; }`, with their initialisers packed three to a row. Nothing is wrong with what the tests do. The problem is that the formatter would rewrite these lines any time someone touches the file.

The same drift shows up in the neighbouring files. Switch statements map each `JvmFlavor` to a folder or a DLL path with the `return` on the `case` line. A helper's parameter list and a concatenated release-file string overrun the width. In one place a trailing comment after an `AddRuntime` call is not aligned with the comment on the next line. So I am not hand-tuning one file. I am applying one consistent style across the tree, and a formatter pass is the natural way to do that. Wrapping a few lines by hand would leave the next run of the tool producing diffs again.

I go with the formatter's output even where it looks less compact. The machine-test table goes from three entries per row to one per row. The struct fields each get their own line. `<< i` moves to its own continuation line. Keeping the dense hand-made grid is tempting, since it reads like a table. But it only survives if the formatter is turned off for that region, and I would rather not scatter exceptions through the tests.

The one spot I check with care is the ELF magic literal, written as two adjacent strings, `"\x7F"` and `"ELF"`. The formatter breaks them onto separate lines. That is harmless, because adjacent literals still concatenate. What must not happen is merging them into a single literal: a hex escape takes every hex digit that follows, so the `E` would be swallowed into the escape and the test bytes would change. The split form keeps the bytes the same. Apart from that, I check that re-wrapping the aggregate initialisers keeps every field in the same order. Brace initialisation is positional, so a reordered field would quietly change a case. I also check that each `<< i` or `<< test.content` message still attaches to the same `EXPECT_EQ`.

Nothing outside layout should change: no identifiers, no expected values, no includes. The `SCOPED_TRACE` names in the JRE search test keep their exact text, only re-flowed. The switch statements keep their fall-through `return u""` and `return {}` after the cases.

For verification there is no new behaviour to pin down. The test suite should pass exactly as before, with the same number of cases in every table. That shows the re-wrapped initialisers still line up with their struct fields. A second run of the formatter should leave every file unchanged, which confirms the tree has reached a stable state and stays that way.